Result rows currently store presentation details, meaning per-cell icon numbers, text colours and tag strings, instead of the facts behind them. Tests and code depend on those stored cells. Rows should hold plain facts such as tagged, shared or filtered, with how each row looks worked out from those facts. This keeps display and state from drifting apart.

Today a ResultRow carries Mp3Cell and LyricsCell objects, each with Text, Icon, TextColour and Tag. Whoever fills a row has to pick the right picture number and colour by hand, and a string tag like "withoutid3" stands in for a boolean. The row's look and its meaning can therefore disagree. I'm replacing the cells with plain fields (Mp3Name, LyricsName, LyricsPosition, Tagged, Shared, Filtered, NewerTag, WithoutId3, Checked). A small look header then derives Mp3Picture, LyricsPicture, Mp3TextColour, LyricsTextColour and RowText from those fields. I'm not using a setter that keeps the cells in sync, because that would keep two sources of truth.

This tagging test checks that a freshly tagged file shows TaggedFileColour. It should now ask Mp3TextColour on the row instead of reading the stored colour, so it needs the look header included. The other test files need the same treatment, including the helpers that build rows from pictures and colours. The assertions should keep pinning the visible outcome, not the internal flag.